The command-line tool prints file and folder names raw in its output and error messages. A name with odd characters (control characters, newlines and the like) can garble a line or fake extra output lines. Every name the CLI shows should be rendered consistently and unambiguously, starting with probe.

Right now runProbe pastes the user's path directly into its "cannot be read as media" error. It also writes info.path straight after "file: " in its report. Other commands do the same: rm, dup, ls, cards, mkdir, export, and the shared existence and drop-folder checks. So any name with a newline or terminal escape corrupts the output. A script that reads probe's key: value lines could also be misled. I want a single helper, CShownName::Of, in cli/ShownName.h. Every command routes names through it. Escaping at each call site would be inconsistent, and changing the core media or card code would leak a display concern into non-CLI layers.

Only the names are wrapped. Fixed text, format names and numbers stay as they are. The raw path still goes to the converter, so only the display changes. dup also passes the helper into DuplicationReportText, which needs a look there. Tests should check that ordinary names come through unchanged. They should also check that a name with an embedded newline shows up on one escaped line in probe's report and its error.